Traditional crypt runs DES 25 times on one block, and today every one of those runs goes through the whole single-block path. Each run converts bytes to words and back, applies the initial permutation and undoes it with the final permutation. That is wasted work in the hottest loop of the password hash. I want crypt to be faster here while giving exactly the same output. The fast path for one block should run several encryptions back to back, and tests should show it matches the reference for any number of repeats.

Right now `jrvgcrdf` does one salted DES encryption. When `cached_salt_mask_of` gives a mask for the expansion, it applies IP through `permute64`, splits the result into `l` and `r`, and runs 16 table-driven rounds. In each round the salt mask swaps bits between `h0` and `h1` before the key words go in. It ends with FP on `r << 32 | l`, which folds in the usual final exchange of halves. If no mask is cached it falls back to `jrvgcr_ref_df`. Crypt calls `jrvgcrds` 25 times on an 8-byte block that starts at zero. That call probably converts the bytes to words and goes through this same path every time, so each encryption pays for a byte round-trip, an IP and an FP.

The cost comes from FP being the inverse of IP. When one encryption's output feeds straight into the next, FP followed by IP is the identity. The only thing left between the 16-round blocks is the exchange of `l` and `r` that FP's input order encodes. So I can apply IP once, run the 16 rounds `count` times with an explicit swap after each group, and apply FP once at the end. Because the loop has already swapped, the final FP must take `l << 32 | r`. That gives the same input as the old `r << 32 | l` without the swap.

I'll add a repeating entry point that takes a count and make `jrvgcrdf` a wrapper that passes 1. That keeps a single copy of the round code and guarantees that the single and repeated results agree. Crypt only needs the repeat on the word form, so it can start from words `{0, 0}`, call the repeat with 25, and convert to bytes once with `jrvgcr41`. That call probably packs the two words back into eight bytes, as the counterpart of `jrvgcr14`. All-zero words and an all-zero byte block mean the same thing, whatever the byte order, so no input conversion is needed. The repeat has to be declared in the shared header next to `jrvgcr_ref_df` so that crypt and the tests can reach it.

I also considered keeping the 25-call loop and only inlining the byte conversions. That still leaves 24 redundant IP/FP pairs, and those are the expensive table-driven permutations, so it isn't worth it.

There are a few edge cases. The fallback path, used when the mask isn't cached, must also honour the count, so it loops `jrvgcr_ref_df` `count` times. A count of 0 should leave the block untouched. The fallback loop does nothing for 0, and the fast path needs an early return before IP. Otherwise it would permute and unpermute, which happens to be harmless but is pointless, and the extra swap logic makes it easy to get wrong. The wrapper always passes 1, so the one-shot behaviour is unchanged. Rewrapping the long round lines is cosmetic.

The test should compare the repeated fast path against `count` successive `jrvgcr_ref_df` calls on the same input. It should cycle through counts 1, 2, 3 and 25, so that the single case, small repeats where the half-swap is easy to get backwards, and crypt's real count are all covered, with the count printed on failure. The existing crypt output tests should then confirm end to end that the hash strings haven't changed. It is still worth checking what else calls `jrvgcrds` in a loop and could use the repeat the same way.